When a changed document is about to be replaced, the "save changes?" question names it inconsistently. Open and New quote the whole window caption ("Zumoku - /d/a.tex", or just "Zumoku" for an untitled document), while Exit and Drop quote only the file name. Every such question should name just the document's file, as Exit does.

Right now `Document::AskToSave` and `AskToSaveOrCancel` take the name to show as a parameter. Open and `MayReplaceText` pass `caption_`, while Exit and `DropFiles` pass `currentFileName_`. The result is that the same question carries the program prefix in some places and not in others. A fresh document even gets asked about "Zumoku". Since every caller should now name the file, I'll drop the parameter and have both helpers join `currentFileName_` with `kUnsavedQuestion` themselves. That makes a wrong choice impossible, rather than just fixing the two callers. For an untitled document the name is empty, so the question starts with nothing, the same as Exit already does.

In the tests, every expected "ask Zumoku - /d/a.tex" for Open and New becomes "ask /d/a.tex". The fresh-document case expects "ask " followed by the question. The parameterized save-before-loading test has a typo ("Zumoku -/d/a.tex") that gets replaced too.

Separately, I want the overwrite-after-outside-change question in `MayOverwriteFile` to go through `AskNoByDefault`, so that pressing Enter there does not overwrite.